The trig fast path's range is written out as bare literals across the sine/cosine code. 2^-27, 2^-26 and 2^34 appear in the dispatch branches, in comments and in the "shift - 19" row offset into ScaledInvTwoPi. Changing the range, or just checking that the table fits it, means finding every copy by hand, and nothing catches a mismatch. The range should be stated once, next to the fast-path declarations, and used everywhere, with the table's size checked against it at compile time. The sine's lane evaluation also repeats the pair evaluation by hand, and it should share that arithmetic.

Today Reduce computes shift = 1075 minus the biased exponent and indexes ScaledInvTwoPi[shift - 19]. A comment says shift runs from 19 to 79, which holds only because the range is 2^-27 to 2^34. SinApart, CosApart and SinCosApart compare against 0x1p34, 0x1p-27 and 0x1p-26 directly. Common builds its unsigned-comparison bounds from 0x1p-26. Comments repeat "below 2^34" in the reduction error analysis. The range is one fact, but it lives in half a dozen places, and the table's row count is tied to it only by arithmetic nobody checks.

I'll put FastPathLow, SineIsX and FastPathHigh in the paths header beside QuickResult, where the fast path's contract is already described. Every literal and comment here then refers to those names. For the table offset I'd rather derive it than hard-code 19. A constexpr Exponent helper reads a normal double's unbiased exponent from its bits. FirstRowShift is then 52 - (Exponent(FastPathHigh) - 1): the shift of the largest double below FastPathHigh, whose exponent is 33. That gives 52 - 33 = 19, the same row offset as now. A static_assert requires that std::size(ScaledInvTwoPi) equals Exponent(FastPathHigh) - Exponent(FastPathLow), one row per exponent from -27 up to 33. Making it an assertion instead of a comment means the table generator and the range can't drift apart silently. This needs <iterator> for std::size.

The second thing is RoughLane. It copies RoughBoth's arithmetic for a single double lane and relies on "same operations on same values" to match the pair's bits. It also folds the doubling of the bound into the factors instead of doubling afterwards. That is exact because the factors are powers of two times constants, but it is a separate spelling of the same test. I'll make the rough evaluation a template, RoughSum over T being double or Pair, and make Tested and Test templates as well. RoughBoth then passes the pair's a, al, d, dl, and RoughLane passes scalars and runs the same Test. Bit-equality between a lane and the pair then comes from the code being literally the same, not from a promise in a comment. For this I need a scalar Abs overload next to the Pair one.

ProductRounding changes shape. The pair version had {0x1p-53, 0x1p-53} and {0.0, 0x1p-53}, with the cosine lane keeping 2^-53 at table angle 0. The scalar array {0x1p-53, 0.0} is now used for both, which zeroes the product-rounding share in both lanes at angle 0. The comment should explain why that holds: S is 0 and C is 1 there, in either order, so d * Bh is either exact or multiplied by zero. The bound gets tighter only where the product is exact, so the test stays sound. Still, I should rerun the hard-case tests to confirm the decided/undecided split.

Edge cases: CosApart's fast path starts at FastPathLow, below SineIsX, so it uses ReduceAny. Its "below FastPathLow returns 1.0" and SinApart's "below SineIsX returns x", which keeps -0, stay as they were. Common's bounds must keep SineIsX as the low end, not FastPathLow. Each Exponent call is given a normal power of two, so the bit read is valid.

Tests should pin three things. Results agree bitwise at the boundaries: just below and at 2^-27, 2^-26, 2048 and 2^34. The RoughOnly diagnostics match the single-lane path for table angle 0. Changing the range's constants without regenerating the table fails to compile. The public header comment should also point to the constants instead of repeating the numbers.